Each answered TC report handler in the running LS (enter, trace, missing, unexpected and the rest) repeats the same steps: take the segment lock, clear the destinations, check that tracking is possible, find or create the item, hand its id back, then process an event. The copies drift, and a report that only needs to change the item has no way to skip the event. I want one shared path for all of these reports, with behaviour unchanged. I also want tests that pin down two edge cases: onward-connection coding, and a TM id shorter than three characters.

Today m_enterBIT, m_traceBIT, m_reportMissingBIT and m_reportUnexpectedBIT each take segmentLock_, clear destinations and call m_canTrack with their telegram name ("TCTM01", "TCTM04", "TCTM06", "TCTM07"). m_enterBIT then does the find itself with c_find::silent. The other three hand off to m_reportForAnswer, which always uses c_find::report and a fixed event code. So the same prologue is written out several times, and the helper covers only part of it. It cannot express a report that changes the item before choosing an event, or one that chooses no event at all.

I will replace m_reportForAnswer with m_answerReport. It takes the telegram name, the find mode, and a std::function<int(CTM_BIT&)> that applies the report to the item and returns the event code. A static noEvent value (-1) means "answer without processing an event". The lock, the destinations clear and the m_canTrack check move inside it, so every handler becomes a single call. I prefer this to adding more int-code parameters to the old helper. A callback lets later handlers set fields on the item under the same lock before deciding, and the find mode parameter removes the need to special-case enter's silent lookup. I need to keep each handler's telegram name and find mode exactly as they are now. In particular, enter must stay silent and the report handlers must stay on c_find::report. The header declaration changes with it.

The tests in this file tighten around this. In CodingResultCopiesOnlyWhatItKnows, I will check right after the first result that an onward connection sent without a destination was not taken. The second result will carry both a destination and the onward flag, and then the flag should be true. That separates the two cases, which the old single EXPECT_FALSE did not. I also drop DownloadCommitsTheStagedSpecifications from this file; it still needs a look whether that coverage lives with the other transport-spec download tests.

The edge case I want pinned is the id prefix check, which compares characters 1-2 of the id with characters 2-3 of the TM's id. If the TM's id is only "T", those characters do not exist. The slice must stay within the string's length, and a prefix that is not six characters must not trigger a scan. The new test builds a second world from the topology with "TM32" renamed to "T". It inits the LS X3203 with the usual mask and enters an item with a blank id. It then expects the plain generated id "W12350000" and stops node "T" afterwards.

The segment tests already cover enter, trace, missing and unexpected through their answers. That coverage should still pass unchanged and acts as the check that the consolidation preserves behaviour.